The layout view class re-declares many global command identifiers as class constants, and tests reach them through the class, for example CVellich_DesignLayoutView::ID_PAN_DELAY. These include the sheet undo, duplicate, pan modes, overview window, one-to-one zoom, direct print and loading or saving a component. The flip command is even renamed to ID_EDIT_FLIP, although its resource is ID_LAYOUT_FLIP. So every command has two names, and a reader cannot tell which one is real. The class should stop mirroring these identifiers so each command has one name, the one in the resource header. Tests should still exercise the same commands.

In the view's header, a row of static constexpr UINT members simply equals the global resource ids: ID_UNDO_ACTIVE_SHEET, ID_EDIT_DUPLICATE, ID_PAN_DELAY, ID_PAN_INSTANT, ID_OVERVIEW_WINDOW, ID_ZOOM_ONE_TO_ONE, ID_FILE_PRINT_DIRECT, ID_LOAD_COMPONENT and ID_SAVE_COMPONENT_AS. One member, ID_EDIT_FLIP, maps to ::ID_LAYOUT_FLIP under a different name. The aliases add no value. They shadow the globals inside the class scope, so the same token means two things, and for flip the view-scoped name hides what the resource is actually called.

I will delete all of these members and leave the declarations of the handlers and printing overrides untouched. I keep the comments above them, since they still describe what the command does. Each caller that qualified an id through the class has to switch to the plain global. In the key-table tests that means flip becomes ID_LAYOUT_FLIP, and duplicate and the sheet undo lose their qualifier. The view-command tests and the component-file tests need the same change. The same habit shows up elsewhere: zoom ids reached through CVellich_DesignDoc, a paste id on CUI_TreePrPage that becomes ID_DV_PASTE, and several dialogs mirroring ::ID_HELP. Those are being cleaned up alongside, and any remaining qualified use still needs a search across the project so nothing stops compiling.

Inside the view's own source, message-map entries and handlers that used the unqualified names probably resolved to the members before and will now resolve to the globals with the same values. Behaviour should therefore not change, though the source needs a look for anything written as CVellich_DesignLayoutView::ID_.... The existing tests already pin the behaviour: the disabled-selection commands, the pan radio marks, the overview check, one-to-one zoom and load/save component all reach their ids through the class, and will use the global ids instead. If they pass unchanged in meaning, the same commands are still reached.